When a tariff cell holds a text its field refuses, such as a half-filled time like "2500", saving with Ctrl+S shows the refusal message. A real message box takes focus from the window, and the refusal then comes a second time, under the first one, while the cell's editor is closed. The user should see the message once and find the cell still open on the refused text, so they can correct it in place and save.

In the grid delegate's eventFilter, focus-out events pass through to Qt's default handling. The key handling there applies only to TMaskEdit key presses. Losing focus counts as leaving the cell, so Qt hands the editor's text to the model and closes the editor. When the refusal message is a real top-level box, showing it activates another window. The editor gets a FocusOut with ActiveWindowFocusReason, Qt commits the refused text again, and the field refuses it a second time while the first message is still up. When the box closes, the editor is gone. An edit field behaves differently: focus moving to another window has not left it.

My fix is to treat a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason as not leaving the cell. A popup menu deserves the same treatment as a message box. The filter returns false early for these two reasons, so the usual commit-and-close on a focus-out does not happen. Ordinary focus moves with Tab or a mouse click still commit.

The test needs a reporter that really activates another widget and then brings the window back. With that reporter in place, it should check that the first save reports exactly once and that focus is not on DBGrTarife. It then corrects the text in the still-open cell with Home and "08", presses Return, and saves again. That second save should add no report, leave the table in dsBrowse, and store the expected lines.